The layer overview should turn gain-reduction readings into bar fractions the same way the individual meters already do. Readings that are not numbers, infinite or negative should show as empty, and large values should cap at full. Without this, bad readings can draw nonsense bars in the overview.

The meters test already checks that a meter clamps odd readings: nothing above zero shows no bar, and 60 dB or more fills the bar. The overview reads the same per-layer values from processor.grDbForUi, but nothing tests that it cleans them up. It probably passes raw values straight into its drawing, so NaN or infinity could produce broken geometry. I want the overview to share the meter's mapping, ideally by calling one shared helper rather than copying the clamp, so the two cannot drift apart. That means the overview needs a way to refresh its readings from the processor outside of a paint or timer call. It also needs a way to report the fraction it shows for each layer, so a test can check the value directly instead of sampling pixels.

The test feeds the first six layers NaN, +inf, −inf, −1.5, 30 and 75. It expects 0, 0, 0, 0, 0.5 and 1. That pins down a linear scale over 60 dB, treats non-finite values as empty, and clamps at both ends. Exact equality is fine here because 30/60 gives exactly 0.5.